The NPC generator always picks the character's alignment at random from the ones its class allows. There is no way to ask for a particular alignment. Game masters want to request one, for example a chaotic evil rogue. A class that cannot have that alignment should be refused.

Today makeCharacter builds a list of the alignment indices whose bits are set in w.cls.alignments, then draws one with rnd.rolldie. Nothing lets a caller fix the alignment, so neither the command line nor the UI can request one. I'll add a trailing alignment parameter. It defaults to -1 in the header so existing callers keep the random draw. Any value from 0 to 8 is used directly, and anything else falls back to the old draw. A value outside that range is treated as "random" rather than as an error.

I keep the function trusting the caller rather than having it check the class mask. The command-line front end already has to turn a class it cannot combine with the alignment into exit status 2, and it may also pick a random class that allows the alignment. Those front-end paths still need a look. A test should pin down four things. A given alignment comes through unchanged. -1 still yields an alignment the class allows. The same seed with no alignment gives the same character as before. The random stream stays identical because the die is rolled only on the random path.